With summary output requested, the printed state line reports the stored coins before the application's teardown saves the player once more. So "saved=" can disagree with what is actually persisted when the app exits. The saved figure should reflect the store as it stands after that final save.

Today, inside the application's scope, main prints GameStateSummary::line() once the player is loaded. That line joins the in-play state (scene, coins, fish, bullets, nets) with "saved=", which reads the store's coins. The AppDelegateBase goes out of scope after that print. Leaving the game scene saves the player during teardown, so the saved value we print is stale whenever play has changed the coins. The in-play half has to be captured while the scene still exists. The saved half has to be read only after the application is gone.

I'm splitting line() into inPlay() and saved() and keeping line() as their join for other callers. main keeps the inPlay string from inside the scope. After the scope closes, and before AppWindow::close(), it prints inPlay and saved() together under options.summary. A test should check that saved equals the coins after a session that changes money.